Opening a property list can kill the whole program. Our reader asks libplist for every string and dictionary key, and libplist 2.2 aborts on an assertion when a string or key holds a NUL character. A tiny crafted binary file is enough to trigger it, and the update check feeds a server's answer into libplist too. Such files should be turned down with a clear error, while ordinary lists keep loading. Also, writing a list back out should refuse, not follow, a symbolic link found at the target path.

Today `fromNode` handles `PLIST_STRING` and `PLIST_KEY` in one case. It copies the value out with `plist_get_string_val` or `plist_get_key_val`, then builds a QString from the C string. In libplist 2.2 those copying calls assert when the stored value contains a NUL, and the assertion ends the process. `fromData` hands the raw bytes to `plist_from_memory` after only a size check, so nothing stands between a hostile file and that assertion. Keys are the harder part. They are also read when a dictionary is walked, probably through `dictKeysInOrder` and the dict iterator, so fixing the string read alone would not cover them. I need to look at how dictionary keys are pulled today.

I will stop the file before libplist is asked anything: a pre-scan in `fromData` that refuses the data with an error. Building the tree itself does not assert. The abort comes later, when values are read, so the check only has to run before the tree is walked. For anything that does not start with `bplist00`, I treat it as XML or text. A NUL is never legal there, so any NUL byte refuses the whole document with "the property list holds a NUL character". For binary lists I read the 32-byte trailer: offset size at trailer+6, object count at trailer+8, offset-table position at trailer+24. Then I visit every object through the table and look only at markers of kind 0x5 (ASCII) and 0x6 (UTF-16). A low nibble of 0x0f means the length follows as an integer object, whose width is a power of two. I scan the characters for a zero byte, or a zero pair for UTF-16.

The scan must never read out of bounds on malformed input. Every multi-byte number is read through a bounds-checked big-endian helper that rejects widths outside 1 to 8. Counts larger than the file size are skipped before they are multiplied, so the products cannot overflow. Offsets at or past the trailer are ignored. A trailer that makes no sense, or a file shorter than 40 bytes, makes the scan return false and leaves the refusal to libplist, which rejects such files itself.

Even so, I do not want the string case to depend on the scan alone. I will read strings with `plist_get_string_ptr`, which returns a pointer and a length without copying. A `memchr` for NUL gives a second refusal, and the QString is built from the explicit length. That case then covers only `PLIST_STRING`, and `PLIST_KEY` drops out of it.

For writing, `writeXml` currently uses QSaveFile, which follows a link at the target path. A shared helper, `SafeWrite::replaceFileContents`, writes through a temporary file created with O_NOFOLLOW and O_EXCL and refuses a link at the path. I will call that instead, and its error text goes into `*error`. Camera thumbnails move onto the same helper. The update check drops its own direct libplist parsing and goes through `PropertyList::fromData`, so a server reply gets the same protection and is handled as a QVariantMap.

Tests should cover several inputs. A minimal binary list with an ASCII string holding a NUL must give `ok` false with an error and no abort. The same must hold for a UTF-16 string, a dictionary key, and a string whose length uses the 0x0f form. XML with an embedded NUL must be refused. Truncated and garbage trailers must fail cleanly. Normal XML and binary lists must still round-trip, and `writeXml` onto a symlink must fail and leave the link's target untouched.